The web toolbar has no way to undo or redo an edit to the menu project. Users can only create, open, save, save as, pick the menu type and get help. They want Undo and Redo buttons on the toolbar that do the same as the Edit menu's undo and redo.

Today the toolbar test clicks each `[data-command=…]` button for newProject, openProject, saveProject, saveProjectAs, menuType and help. It expects one `@command:` status text per click, in that order. After `qrn_setValue` it counts exactly 6 `button` elements. The project is gaining an undo history with `miUndo` and `miRedo` actions. So the toolbar page should get matching buttons that report `@command:undo` and `@command:redo`, placed after the save commands and before menuType.

The command list in this test and the button count have to change together. The list should keep the page's button order so the per-index status comparison still holds, and the count becomes 8. Other places need the same names too. The command parser's accepted names must include them, probably with the same case-sensitive check as "SaveProject". The main-window test should map them to `miUndo` and `miRedo`, with an item added first so undo has something to act on.